When a file list names the same file twice, the hash queue can hand both entries to lanes at the same time. On Windows the second open then fails whenever the first holds the file without sharing, so a valid input produces a spurious error instead of a second, identical result. A file queued twice should be hashed as a single thread would do it: the second copy waits until the first is done. Results must still come out in queue order. Distinct files must keep being read in parallel as before.

Today ClaimFiles walks from next_claim, or picks FirstQueuedByPlace on rotational storage, and marks whatever ticket it lands on as Claimed and puts it in a free lane. Nothing compares that job's path with the jobs other lanes or workers hold. A duplicate entry can therefore be opening while its twin is still open in another lane, and on Windows that open fails. SettleWorker also repeats the same done-publishing loop twice, once for normal completions and once after a give-up. Both places need to learn about this new state, so the duplication now matters.

I'll give each HashJob a path hash, computed once in Enqueue with FNV-1a over the stored, possibly truncated path. The queue gets a small set of hashes for files claimed and not yet done. Its capacity is MaxHashThreads * Md5MaxLanes, one slot per lane that can exist, so a claim can never overflow it. Comparing 64-bit hashes is cheaper than strcmp over HashPathSize buffers while holding the lock. A collision between two different paths only serializes them, so it costs some speed but never changes a result. I won't try sharing modes on the open instead: the caller chooses open_flags, and serializing matches what one thread would do anyway.

When the chosen ticket's twin is in flight, ClaimFiles returns without claiming. It does not skip ahead to a later job. Skipping would mean leaving a hole behind next_claim, and I'd have to reason about how next_claim and the by-place pick treat it. Stopping keeps ordering simple, and claiming resumes once the twin finishes. The free-lane count at the top of ClaimFiles is dropped, as nothing there appears to use it.

Releasing the hash has to happen on every path that marks a job Done. I'll pull the loop into PublishDone: it sets Done, removes the hash with a swap-with-last erase, and still wakes the writer when the job is the oldest. Both spots in SettleWorker call it, so a give-up also frees its twin. SettleWorker then calls ClaimFiles for the same worker, which is where the waiting twin gets claimed. I still need to look at whether an idle worker on another thread gets woken when only a twin finishes and nothing was closed. The work notify is tied to worker->closed > 0, so a blocked duplicate might sit until some other event. The in-flight count also needs initializing in StartHashQueue.

A test should queue one file twice, and ideally a list like A, A, B, A, with several threads and with one thread. It should check that every entry yields the same correct digest, in list order, and that no open fails. A rotational plan is worth running too, since the by-place pick reaches the same check. Separately, a test over many distinct files should confirm they still fill lanes in parallel and produce the same results as before.